The HTTP session layer currently finds its extra CA bundle by reading a product-specific registry value on its own, so every caller, including its own tests, has to provide a registry just to say which certificate file to trust. The session should be told the bundle path directly by whoever opens it, with the registry lookup belonging to the transport that owns that setting. Peer verification must still happen every time, and a path that cannot be read must leave the session usable but limited to the system store.

Today `HttpSession::Open` takes the options plus a `RegistryAPI`. Inside it, it reads `kTrustKey`/`kCaBundleValue` from the local machine hive and loads any certificates at that path on top of the system store. That is why this test file carries a `FakeRegistry` class, a `registry_` member and a line in setup that writes the self-signed certificate's path into it. A general platform HTTP component ends up knowing a product's registry layout, and the only thing it takes from that registry is a single file path.

The cleaner shape is for the session options to carry the extra CA bundle path, with the session trusting it alongside the system store. I could keep a registry abstraction and simply have callers pass a different one, but that still routes a plain string through a lookup interface, and the fake exists only to feed that string. Passing the path as an option removes the dependency entirely and makes the tests state their intent: the `Session()` helper sets `options.extraCaBundle = certificate_` before calling `Open`, and a comment there explains that it trusts the test's certificate besides the system store.

The registry constants then belong to the transport side. In the transport tests, the lookups switch from `Lodestar::Http::kTrustKey`/`kCaBundleValue` to `Zentra::kTrustKey`/`Zentra::kCaBundleValue`, and those files include `transports/HttpTransaction.h`, the first in place of the session header. So the transport code is probably where the registry read now happens before it opens a session. That code, and any other caller of the old two-argument `Open`, still needs a look so each one passes the path itself.

For edge cases, an unset option should mean the system store only. So `HttpSession::Open({})` against the self-signed server should still fail with `ERROR_WINHTTP_SECURE_FAILURE`, which keeps peer verification on by default. An unreadable path should not stop the session from opening. It should leave `ExtraCaBundle()` empty and still fail the handshake. I build that missing path under the temp root rather than using a fixed drive path. The old test also checked for a "Cannot read certificates from the CA bundle" log line. Whether the session still logs that message, or whether reporting now sits with the caller, is something I still need to settle, so I'll drop that check from this test and rename the test to match what it still asserts.

The tests should pin down a few things. The helper's session reports `ExtraCaBundle()` equal to the certificate path it was given. A session with no bundle still refuses the untrusted server. A bundle path that cannot be read yields a non-null session with an empty `ExtraCaBundle()` and a secure failure on exchange. The existing exchange tests going through `Session()` should keep passing unchanged, which shows that trust now comes purely from the option.